The shared segment between the host and the show is laid out as a single `MachineState`. In it, the machine proper (its config, keyboard and clock) sits right beside the host link, the DOS bookkeeping and the scene log. Hosts, the launcher and the helpers all take that whole struct, so nothing marks which part belongs to the emulated machine and which to the host. The segment's contents should be split so each side can say plainly what it touches. The in-process test harness must build and drive the show exactly as the launcher does.

Today the in-process harness creates a segment of `sizeof(MachineState)` and placement-constructs a `MachineState` in it. It reads `state->config` for the seed and realtime settings and drives `state->link` for frames. Its `take` and `after` callbacks get that `MachineState&`, and it calls `~MachineState()` before tearing down. The launcher, the host interface, `PowerOn`, `RunProgramBody`, `PushHostKey`, `BeforeChild` and `MendAfterChild` are moving to a wrapping `ShowState`. It holds the machine under `.machine` and keeps `link` at the top. The harness has to follow. The other route is to leave `MachineState` as the segment type and merely regroup its fields. That would keep the ambiguity the move is meant to remove. Code that only needs the link, such as `QuitWatch`, could be narrowed to a `HostLink` under either layout.

So the harness sizes and constructs a `ShowState`. Config moves to `state->machine.config`, while `state->link.wants_frames` and `DestroyFrameRing(state->link)` stay as they are. The destructor call becomes `~ShowState()`. `FrameTaker` and the `after` callback now take `ShowState&`, and the comment says `after` gets the shared segment, not the machine. Tests that use these callbacks probably reach into the machine and need `.machine` added. Any that assumed `MachineState` comes first in the segment need a look. A test should run a seeded show in-process and check three things: each frame arrives through the link, the exit code is unchanged, and `after` sees the final state under the new layout.